Every statement that calls inforce(table, column, employee, date) reads the whole history of that table and column again, even when nothing has changed since the last statement on the same connection. Screens and reports that run many such statements one after another pay that full read every time. I want the history kept between statements on a connection and reused until something is written. A write on the same connection or a commit from another connection or program must be seen by the next call. Answers must never go stale, and table and column names must still be checked.

Today inforceFn keeps the loaded History only as statement auxdata on argument 0. It gets a delete destructor, so it lives for the rest of one statement and is then freed. Every new statement calls load again for the same table and column. When SQLite refuses to keep the auxdata, the function gives up with "inforce: the table must be a constant". The function is registered with no user data, so nothing can outlive a statement.

The cost comes from that scope. Auxdata is the right tool inside a statement, but it cannot carry anything across statements. I need storage owned by the connection's function. The user-data pointer of sqlite3_create_function_v2 fits, with a destroy callback so it is freed when the connection closes. I will key the stored histories by table and column joined with a dot. Both names pass plainIdentifier first, so the key should be unambiguous, though I should confirm that plainIdentifier rejects dots.

The hard part is knowing when a stored history is stale. I could install an update hook, but that only sees this connection's writes, and a connection has just one hook slot, which other code might want. Two counters together cover both sources. sqlite3_total_changes64 moves when this connection changes rows. PRAGMA data_version moves when another connection commits. Each entry records both values at load time and is reused only if both still match. If preparing the pragma fails, both sides read -1 and only the change counter guards the entry. That is probably acceptable, but it is worth knowing.

I still want auxdata for the per-row fast path, so only the first row of a statement pays for the counter check and pragma. The auxdata now just points at the entry's History with no destructor, because the connection's store owns it. The old "must be a constant" error goes away. If SQLite drops the auxdata, the next row simply runs the check again and gets the stored entry. If load fails, the entry is left empty and the function returns without a result, leaving load's own error in place. The next call then retries. Running a PRAGMA on the same handle from inside a scalar function should be allowed, but it is one more statement per first row, which is still far cheaper than a full history read.

Call sites in other code register through registerInforceFunction, so they should need no change. The destroy callback deletes the store, and the unique_ptr entries free their histories with it. One thing to check is whether a single statement can both write to the table and call inforce, and if so, when the change counter moves. The first-row check would not notice such a write partway through, which is the same behaviour as before.

The test should run a statement so the cache is warm, then insert a newer row on the same connection and expect the new value. That pins the total_changes path. Then it should open a second connection to the same database file, insert from there, close it, and expect that value too, which pins the data_version path. The rejection of a table name like 'dwdtb; drop table zghmc' must still fail, since the name check now sits in front of the cache lookup.